Measurement functions are passed around as bare ints, with magic numbers like 13, 14 and 6 and the sentinel "AUTO LCZ display" value scattered through the panel, link and sweep code. The function should be a typed value, so that mix-ups get caught at compile time and an absent function is explicit instead of a made-up number.

In the front-panel controller, measurementContext compares settings.function against measure::kFunctionDcr. readBackFunction takes an std::optional<int> from link_.readBackFunction() and stores it into both settings.function and setup.autoLczFunction. readBackRange also tests for DCR by the same int comparison. Elsewhere the setup code hard-codes 13 and 14 for Z-theta, 6 for the Auto-LCZ default, and a special int to mean "show AUTO_LCZ". Since functions are ints, nothing stops a range digit or a monitor code from landing where a function belongs.

My plan is to move everything onto the scoped measure::Function enum. Link::readBackFunction will return std::optional<measure::Function> by way of a name lookup, and this controller will then compare against Function::Dcr. The display sentinel becomes an empty optional rather than another enum member, because it is a display state and not a real instrument function. The settings, sweep setup, analysis and list-run types all need the same retyping. Tests should pin that a list step reports Function::CsRs or Function::Dcr, and that readback assigns the parsed enum and leaves state alone when there is no answer.